The start screen only lets a learner pick a tense, start a round, and review the misses of the last round. The program can now keep a learner's answers from one run to the next, but nothing on the start screen reaches that. A learner cannot start a revision of the forms they are about to forget, choose their own tenses, verbs and number of questions, see their progress (with export and erasing), or look up a verb's full conjugation. The start screen should offer these four entries, with a count of forms due now. It should also show the store's messages to the learner. When no store exists, the screen should look and behave exactly as before.

Today TForm1 builds the title, the picture, the radio group of tenses, Button1 and the ReviewButton that appears only after a round with misses. Everything funnels through StartRound, which runs the plan on the attached TForm2 and refreshes the review button. There is no notion of a learner, so the persistent store and the windows for planning, progress and lookup have no way in from the main screen. What is missing is wiring, not logic: the learner object already exposes NextRevision, Choice/SaveChoice, Outlook, ProgressData, ReviewOf and TakeMessages.

I attach the learner the same way the quiz screen is attached, with an AttachLearner setter. Passing it to the constructor would force every existing caller and test to build a store. Leaving learner_ null keeps the screen as it always was, because the four new buttons are created hidden and only become visible when a non-null learner arrives. Each handler except LookupButtonClick also returns early without one. The buttons go in a column at x 279, 115 wide and 57 tall, at tops 136, 208, 280 and 352. That range should fall between the tenses and the picture without covering the written controls, and a test should check that no entry overlaps Label1, Image1, RadioGroup1, Button1 or ReviewButton. Two of the labels break onto two lines because they would not fit on one. I give each button an accessible name without the ampersand or line break. The tab order continues from ReviewButton through the four entries in the order a learner uses them.

All rounds still go through StartRound, which now also refreshes the revision count and shows pending store messages. PlanButtonClick saves an accepted choice and updates the count, since the scope of due forms depends on the saved plan. If the learner asked to start, it then runs either a revision of the chosen size or a reseeded random plan. ProgressButtonClick connects the export, erase and review signals to lambdas scoped to the dialog's lifetime. A failed CSV export gets a warning that shows the native path. Erasing refreshes the window's data. A non-empty review selection runs Learner::ReviewOf after the dialog closes, not from inside it, so the quiz never stacks on top of the progress window.

Store messages are the delicate part. The store may report something, such as a write failure, at any moment, including while a modal window is up. ShowStoreMessages therefore does nothing unless the screen is visible and no modal widget is active. The listener only posts a zero-delay singleShot instead of opening a box inside the store's call. AttachLearner also schedules one check, so messages raised while loading appear once the screen is shown. After every dialog and round I call ShowStoreMessages again so that messages held back during the modal are not lost. TakeMessages empties the queue, so nothing appears twice.

The revision button's text carries the due count, "Ma &révision\n(n)". Its accessible name follows the same form, so screen readers hear the number. The count is refreshed after attaching, after saving a plan, after the progress window and after every round.

Tests should run the whole app on a temporary data folder. They should check that the four entries are hidden without a learner and visible with one, and that they stay clear of the old controls. They should check that answers persist across a restart and export to CSV, that a store message appears once no modal is up, and that « Ma révision » on known answers brings a miss back in the replay.